Controls on forms other than the main window never show their hints. The main window shows a control's hint in its status bar, but dialogs and other secondary forms have no status bar, so a control there can set ShowHint and a Hint and the user still sees nothing. On these forms a control that shows its hint should show it as a tooltip when the mouse is over it. The tooltip should follow later changes to the hint, and it should go away when the hint becomes empty. The main window should keep its status-bar behaviour.

Right now ControlPeer reports hints in only one way. When Prop::Hint changes it calls Context().GetHints().HintChanged(control_), and that serves the main window's status bar. Nothing gives a native tooltip to a control whose owner form is some other form. So a hint on a dialog control does nothing visible. Both creation paths, Create and CreateOwnWindow, end after setting the font, tab order and picture z-order, and neither does anything with the hint.

I'll let each form own a tooltip window and register its controls as tools. FormPeer gets SetTip(HWND, text). It creates the TOOLTIPS_CLASS popup lazily, the first time it is needed, owned by the form so it is destroyed with the form. It keeps a list of the control windows it has tipped so it can choose between add, update and delete. Using TTF_IDISHWND | TTF_SUBCLASS means the tooltip watches the mouse itself, so I don't need to relay messages from each control's window procedure. A single tooltip per form is cheaper than one per control.

On the control side, a private ApplyTip runs at the end of both creation paths and again after HintChanged. It returns early if ShowHint is false, if there is no owner form, or if the owner is the Application's MainForm, because the status bar covers that case. There are edge cases to handle. An empty hint has to remove a tool that is already registered, and it must be a no-op for a control that was never tipped. A text change updates the tool in place instead of adding a duplicate. If ShowHint is later turned off, this path does not clear an existing tip, and that probably needs a look. Tests should check four things: a secondary-form control with ShowHint gets exactly one tool; changing the hint updates it; clearing the hint removes it; main-window controls never get a tooltip.